A process that exits while threads nobody waits for are still ending can crash or behave badly at shutdown. Those threads still touch the thread registry after the registry's static destructors have run. Process exit needs to be clean even when such threads are still finishing.

Right now sRegistry and sFinished are ordinary globals, a std::map of shared_ptr<ThreadRecord> and a std::deque<thread_id>. Their destructors run during exit-time static destruction. A detached worker, or a looper that ended but was never waited for, can still be running its end-of-thread bookkeeping at that moment. It locks sRegistryLock and writes into a map or deque that may already be destroyed, which is use-after-destruction. Joining every thread at exit is not practical, because some threads are never waited for.

The simplest fix is to heap-allocate both containers and bind them through references, so they are never destroyed. This leaks them deliberately, which is harmless at process exit, and all existing uses keep working without edits. The mutex stays a plain global. It probably needs a look for the same reason, though std::mutex on Linux usually has a trivial destructor.

The tests should spawn many unwaited workers, wait for each task to disappear from /proc/self/task, and then check two things. The first worker's result must have been pushed out, so waiting on it returns B_BAD_THREAD_ID. The last worker's result must still be kept, so waiting on it returns B_OK. Per-task checks make these tests more reliable than counting threads.